When the optimiser throws, for example because it runs out of memory, the exception escapes the background search job and the run does not end cleanly. The search should finish with a readable error message, so users see why it stopped.

The optimiser constructor of SearchRunner builds m_job as a lambda that calls optimiser.run directly. Nothing catches what run throws, so a std::bad_alloc or any other std::exception leaves the job uncaught. SearchOutcome already has an error field, and OptimiserOutcome carries its own optional error for failures the optimiser reports itself. Thrown exceptions are the gap.

I will declare the outcome first and wrap only the run call in a try. std::bad_alloc gets a fixed message, "Not enough memory for the optimiser", because its what() text means little to users. Other std::exception types pass on e.what(). In both cases the job returns at once, with no rows sent through onRow. Catching std::bad_alloc inside the job is better than leaving it to whatever runs the job, because the job already knows the outcome shape. A test should make run throw each kind and check the error text and that onRow is never called.